When combining marks are drawn as separate glyphs, the PDF text does not read back as the original characters. A letter with two stacked marks, such as q with a dot above and a dot below, comes out of text extraction with the marks apart from their letter or with stray blanks between them. Copying, searching and accessibility suffer. Each such cluster of glyphs should carry the characters it was shaped from, so that readers that honour that can return the original text. Right-to-left text and glyphs that need no cluster should read as they do today.

Today `Follow` shapes the text, groups the glyphs into clusters by the characters they draw, and shares each cluster's characters among its glyphs for the ToUnicode map. That works for one glyph per character. A cluster like a letter plus two marks cannot be described per glyph in a way every reader puts back together. Poppler separates the marks, and mupdf inserts a blank. The only place a PDF can state a cluster's text as a whole is a marked-content span with /ActualText around the glyphs that show it. So I want to record, for each such cluster, how many glyphs it covers and its characters. Then I wrap those glyphs on the page in `/Span <</ActualText <FEFF…>>> BDC … EMC`.

I record this in `Follow` on the first glyph of the cluster. I do it only when the cluster has more than one glyph and its glyphs are consecutive in drawing order starting at that glyph. All of them must also be in the same subset, because the page rewrite counts glyph places per font, and a cluster spread across fonts has no single range. I skip right-to-left runs: readers already put a right-to-left text's characters in their own order, and a span there would likely work against that. I also notice that a glyph missing from the subset is currently dropped from the followed sequence with `continue`. That throws off the places `Scan` counts against the page. Instead it should be followed as the font's glyph 0. `Scan` then has to push the cluster into the page font, and mark the page as needing rewriting even when it has no copies.

The rewriting pass `DrawCopies` has to grow, so I rename it `RewriteContent`. At the moment it skips any font without a `FirstCopy`. It collects the strings before each Tj, hashes their codes afterwards, and re-encodes whole strings where copies fall. With clusters I need fonts without copies too. I also need to know, for each glyph place, which string token starts it and which Tj ends it. So while tokenizing I hash and count per font as I go, and keep a map from the place of each string's first glyph to the string's token and the Tj's token index. The check that the page's counts and hashes match what was followed stays, and a mismatch still leaves the page untouched.

Copies then become a lookup by place. I replace a string only when it holds exactly one two-byte code, because the span boundaries are also defined per string. That is narrower than the old re-encoding of whole multi-code strings, and it is worth confirming this is what the writer actually emits. The span opens before the string of the cluster's first glyph and closes after the Tj of its last glyph. I gather these in before/after maps keyed by token, so that several spans or a copy at the same token combine. The characters are encoded to UTF-16 through `QString`, so characters outside the BMP become surrogate pairs.

I must keep the header in step: `TDrawnGlyph` gains the cluster count and characters, `TPageFont` gains its list of clusters, and the comment on `CompletePage` should say what readers get.

The tests should pin down what each reader now returns, separately for poppler and mupdf. For the combining-marks line, poppler should give exactly the expected text. Mupdf does not take /ActualText, so it is still compared without blanks. Thai should now read back exactly in both readers. Hebrew with points should still have poppler compared by characters only, because it is right-to-left and no span is written. Mupdf search checks should follow mupdf's flag.